When the main window is reduced and later brought back, the program polls every few milliseconds until all the windows are back. Then it forces the keyboard onto the remembered field, stamped with the display's current time. That overrides the window manager's focus-stealing prevention: if the user has meanwhile started typing in another program, the keyboard is still taken from them. The keyboard should go back once, with the time of the user's own act (the tray click, the un-iconise, a key press), and the window manager should decide. This must hold whether the reduce came through the exit-or-reduce question or the remembered choice.

Today `Activate` calls `gtk_window_present_with_time` with `gdk_x11_get_server_time`, the display's time of now. The header explains why: the time of the input that started the bring-back is older than the windows mapped since, so a window manager that prevents focus stealing would leave the keyboard to the last of them. `Settled` checks whether a window is on the display or kept iconised, and the main frame's timer looks at the windows until all are settled. It then gives the keyboard and watches for a while in case the window manager hands it on. A time of now always wins, so the program can take the keyboard from another program the user turned to in the meantime. That is exactly what the window manager's check is there to stop.

I want to ask the window manager once, with a real user time, and accept its answer. That raises two needs. First, the windows shown again must not take the keyboard themselves as they are mapped. So I expose `gtk_window_get_focus_on_map` and `gtk_window_set_focus_on_map` as `TakesKeyboardOnMap`, and the caller can turn it off while restoring and put it back afterwards. Second, I need a time to present with, and `OnceMapped` and `Forget` (a `map-event` handler and its disconnect) let the caller act when the window is really mapped instead of polling. The `Waiting` record is freed by the destroy notify, so the handler can fire and be disconnected without a leak. The handler returns 0 so the tool kit still gets the event.

For the time itself, `UserTime` prefers the event in hand (`gtk_get_current_event_time`), which covers the tray click. Un-iconising from a task bar leaves no event in hand. For that case I install a GDK filter once with `gdk_window_add_filter` on all windows. It records the time of `WM_STATE` property changes on the main window's XID, and the timestamp carried by `WM_TAKE_FOCUS` client messages. `HearUserTimes` refreshes the watched XID on each call, because the native window may change. Key and button presses come through the input extension and GDK keeps their time, so `Pressed` reads `gdk_x11_display_get_user_time` when the display is X11.

X server times are 32-bit and wrap. `IsLater` compares with a signed 32-bit difference, and `Later` treats 0 as "unknown", so the other value wins. `UserActedSince` lets the caller drop the bring-back if the user pressed something in our windows after the chosen time. Those presses override the remembered field, which replaces the old click watcher. Every lookup falls back cleanly: `Now` gives 0 without a display window, and `Present` falls back to `Raise` without the GTK function or a handle.

`Settled` and `Activate` go away. In their place come `Present(window, time)` and `Now` for callers that still need the server time. The main frame's timer fields, look counts and pointer watcher need to be replaced by a small keyboard-back object with note, hold, give and cancel steps, called from `ShowReducedWindows`, `ReduceToTray` and `OnClose`. Probably `HearUserTimes` is called once the main window is realised, but that still needs a look. The note in `OnClose` has to be taken before the exit-or-reduce question grabs the keyboard.

The tests should reduce in both ways: by a real click on the question's Reduce button, and by the remembered choice. They should start with the focus in the main window, a room, a site's comments and the preferences. They should bring the windows back from the tray, from a task bar with the window iconised, and by un-iconising. After each, typed keys must continue the same field after its text, not replace it and not land in the last window mapped.